The compiled expression trees for a block are kept in a roots list that lookups binary-search by start position. One path appends new roots to the end and another inserts them in sorted order. When a native evaluates a block's expressions one at a time and skips some, the two can mix, and the list falls out of block order. Later lookups may then miss trees that exist or compile them twice. The roots list should always stay sorted by position, whichever path adds an expression.

Today add_root compiles the expression at `position` and does a push_back onto t.roots, returning a bool. eval_next_expression keeps its own copy of the same logic. It runs lower_bound on roots by start, uses the node if the start matches, and otherwise compiles and inserts at the found spot. It also has its own bad_alloc fallback to eval_expression. The sorted insert keeps order, but push_back assumes positions arrive in increasing order. Suppose a stepping native has already placed a later position. The walk then appends an earlier one after it, and every later lower_bound on that vector is no longer well defined.

I'll make add_root do the sorted insert itself, using the same lower_bound on Root::start, and return the compiled node, or nullptr on bad_alloc. eval_next_expression can then look up and fall back to add_root in one expression. The null check sends it to eval_expression as before, and roots becomes const there. I prefer this to sorting on lookup or guarding only at the stepping call site, because it keeps the invariant where the roots are added. When positions do come in order, lower_bound lands at end(), so the insert costs no more than push_back did.

add_root still does not check for an existing entry at that position, so callers must keep looking first. Callers that tested the old bool probably still work through pointer truthiness, but each one needs a look. A test should step a later expression first, then let the walk reach an earlier one. It should check that roots stay sorted and that a lookup at each position finds its tree without compiling again.